The tree-opening benchmark gives a misleading "open" figure. Each timed round builds a tree model, refreshes it and then destroys it inside the timed lambda, so the time to tear a tree down is counted as the cost of opening one. The benchmark also carries its own private code that fills a data directory with test nights, which other benchmarks or tests that need the same nights would have to copy. I want the open figure to measure opening only, and the night-filling shared instead of private to this one benchmark.

Today `run()` first opens the record database at the directory and closes it again, only so that the schema exists. It then calls a file-local `fill()` that uses its own QSQLITE connection, "bench-fill". That function clears `tb_check`, `tb_device` and `tb_deleted`, then writes `recorders` devices, each with `nightsEach` nights, in one transaction, and one night in seven carries the remark "cough". After that the database is reopened and three figures are taken. `openFloor` times a bare sqlite3 read. `open` builds a `MyTreeViewModel` on the stack, refreshes it and reads its row count.

The problem with `open` is scope. The model is a local inside the lambda that `medianMilliseconds` times, so its destructor runs inside the timed region. A tree with thousands of nights frees a lot on destruction, and that cost has nothing to do with how long a user waits for the tree to appear. As the code that reads starts at open time gets cheaper, the teardown share of the figure only grows. I keep every built model alive in a vector of `unique_ptr<MyTreeViewModel>` until the timing finishes, then clear the vector. That costs memory for `rounds` trees, which is 9, and a benchmark can afford that. I take the row count through `built.back()` so that `sink` still keeps the work from being optimised away. Clearing the vector before the single model is built for the later figures keeps those later measurements from running with nine extra trees in memory.

The filling moves out of this file into a shared place, `BenchNights`. This file then only pulls in `serial`, `checkTime` and `recorders` through using-declarations and calls `BenchNights::fill(dir, nightsEach)`. The shared fill takes the directory rather than the database path. That lets it lay out the schema itself, so the open-and-close dance before filling goes away from `run()`. I still need to make sure the shared version really does create the schema before it deletes and inserts, probably by opening through the record database once. Otherwise the first run against an empty temporary directory would fail. `path` is still needed here, because `readWithSqlite` reads the file directly.

I considered leaving the teardown in the timing and subtracting a separately measured destruction time. That doubles the rounds and adds noise from two medians, whereas holding the trees costs nothing in precision. I also considered calling the constructor outside the lambda, but construction belongs to opening and should stay timed.

Cleanup follows from the move. The QtSql headers, `QVariant` and `appconfig.h` were only there for the private fill, so they go. `<memory>` and `<vector>` come in for the held models. Whatever `checkTime` and `serial` still need is now the shared header's concern. The error message when filling or opening fails stays as it is. A failed fill now reports from inside the shared code, if it reports at all, so that is worth a look.

To pin this down, I'd check that after `BenchNights::fill` on a fresh directory the database holds `recorders` devices and `recorders * nightsEach` checks. Every seventh night should carry a remark, and every start should read as a valid date and time, since the repair scan at open should find nothing to repair in bench data. I'd also check that `rowCount()` of a refreshed tree matches across rounds, so that holding models alive does not change what the open figure counts.